The SQL function codes reported by ClassifyStatement do not match Oracle's documented command codes. A SELECT comes back as 3, which is Oracle's code for INSERT. CREATE UNIQUE INDEX comes back as 9, and ALTER SESSION as 42. Any client that reads the function code, such as tracing or auditing tools, gets the wrong command. The codes should match Oracle's numbering for every statement kind the classifier recognises, including INSERT, UPDATE, DELETE, DROP TABLE and anonymous PL/SQL blocks. The tests should check each of these.

The tests currently expect ClassifyStatement to give sqlFunctionCode 3 for a SELECT, 9 for CREATE UNIQUE INDEX and 42 for ALTER SESSION. Oracle's command codes are SELECT 4, INSERT 3, UPDATE 5, DELETE 9, CREATE INDEX 20 and ALTER SESSION 52. The new expectations instead use 4, 3, 5, 9, 20, 8, 52 and 34 for SELECT, INSERT, UPDATE, DELETE, CREATE INDEX, DROP TABLE, ALTER SESSION and PL/SQL block. This is Oracle's numbering, which the code table has to follow. The statementType values are a separate mapping and stay as they are: select 1, insert 4, update 2, delete 3, drop 6, commit 21. So the fix belongs only in the function-code lookup, not in the statement-type logic.

I could special-case the three codes that are known to be wrong. The better choice is to correct the whole function-code table and then pin down every category, so that no other entry stays off by one. The classifier probably maps the leading keyword, plus a following keyword for CREATE, DROP and ALTER, to a code. I need to check that "create unique index" skips the UNIQUE modifier before it looks up INDEX. "delete t" has no FROM, so DELETE must be classified by its first keyword alone. "begin" should map to the PL/SQL code, and "declare" probably should too, which I still need to confirm. I also need to check whether any other code relies on the old numbers, for example a describe or execute path that branches on sqlFunctionCode.

The tests should assert one representative statement per category. They should include leading whitespace and a mixed-case keyword. They should cover both DELETE forms and the multi-word CREATE and ALTER forms. The existing statementType assertions should stay as they are, to show that mapping has not changed.